The customer pipeline tests only look at the final contents of the customers list model after filtering, saving or refusing. They never check that the model emits consistent change notifications while that happens. A view bound to it could break even though these tests pass. I want both tests to also catch model-contract violations. I also want the row checks to use only the model's public per-row access.

Today, FilterHighlightAndNotesLine builds a CustomerStatusController, attaches the clinic, and cycles through statuses. For each status it compares screen.customers()->count() with the expected tally and walks rows() to check statusHighlighted. SavingClosesTheSheetAndARefusalKeepsWhatWasTyped likewise only inspects end state. If the model ever resets, inserts or removes rows without balanced begin/end signals, or reports rows inconsistently with count, nothing fails. I plan to wrap screen.customers() in a model checker right after the controller is constructed and before setClinic. That way the first population is observed as well. The checker's lifetime then covers the whole test body. A shared helper in the test support area is probably better than ad-hoc signal spies in each test, since other controller tests can reuse it. Whether that helper exists yet or needs writing and adding to the test build still needs a look.

I also want the highlight loop to index rows by count() and call row(i), instead of iterating a bulk rows() list. The assertion then goes through the same per-row path a view would use, and stays consistent with the count already checked. Edge cases worth pinning down are the filter being cleared back to empty with selectFilter(QString()), and a refused save. Both must leave the model in a valid state without spurious or unbalanced notifications.